The actor movement code reaches straight into the game controller. It pulls in the game-layer header, reads the controller's public mouse fields, and calls a lookup with three unlabeled boolean flags. Then it checks every result against a magic low-address cutoff, because sentinel values like "Axis" come back disguised as pointers. This ties actor code to game internals and makes each call site easy to get wrong. MoveTo and its reference lookup should resolve actors and the mouse position through an actor-facing interface, with the same behaviour as today.

Today MoveToReference handles the special names first: "Parent Actor", "Creator Actor", and an empty name or "Game Center". Everything else goes to TheGameControl()->GetActor(name, true, false, true). Any result below kFirstActorAddress becomes nullptr, since that range encodes reserved targets and not real actors. MoveTo also reads controller->mouseX and mouseY directly when relativeTo is "Mouse Position". It checks controller->IsValidActor on the reference before converting coordinates. The file needs the game header only for these few calls, and the same pattern repeats in the other actor files (parent setting, creator lookup, create-actor, target resolution).

I'm switching to TheActorHost() and its FindActor, which takes named flags; here that is kLookAtRunning | kLoadIfMissing, the same running-and-load lookup as the old boolean call. FindActor gives back only real actors or nullptr, so the address comparison goes away here. Callers that do need the sentinel cases, such as ResolveParent, use ResolveTarget and its reserved field instead. I could keep GetActor and wrap the cutoff in a helper, but that still leaves actor code depending on the controller class and its raw fields. So mouse access moves to MouseX()/MouseY(), and clearing goes behind IsClearing().

The edge cases to watch: a reserved name that isn't one of the handled strings must still resolve to nullptr, not to a bogus pointer. A null host must still yield 0 mouse coordinates or an early return. Tests should pin "Mouse Position" offsets, and show that a name which resolves to a reserved sentinel (for example the axis target) leaves MoveTo doing nothing. They should also check that a named actor that is not loaded yet is still loaded and used.